The grid class still carries the whole node (tree row) feature itself. That covers adding and removing nodes, summary rows, expanding and contracting, levels and spans, tree lines, node buttons and row indents. The node count and the private node helpers also sit on the grid. Other subjects such as hints, sorting, painting, grouping and scroll bars already live in their own parts under grid/core, owned by the grid. Nodes should follow the same pattern, so the grid header shrinks and node logic has one home. The grid's public node API must keep working unchanged for callers.

Today the grid declares its node members directly: AddNode, SetSummaryRow, RemoveNode, the expand and contract family, the level, span and count-offset queries, ParentNodeRow, TreeLineKind, IsOnNodeButton, and InsertNodeChildRow and RemoveNodeChildRow. All of these are implemented in ProGridNodes.cpp. The grid also holds an int FNodeCount, which backs NodeCount() and the HasNodes() override, and it declares GetRowIndent as an override with its body elsewhere. Privately it declares NextNodeRow, ChangeNodeLevel and NodeGraphic. None of this follows the shape the header comment describes for the other core parts, each of which is owned through a unique_ptr and reaches the grid through its public members or the core host.

I want a nodes part, declared in grid/core as GridNodes.h, owned by the grid the same way FHints is. The grid constructs it with a make_unique default member initializer that takes *this. The node count, NextNodeRow and ChangeNodeLevel move into it. NextNodeRow and ChangeNodeLevel are internal helpers, so the grid no longer needs to declare them.

I could have moved the callers over to a member like FNodes->ExpandNode and dropped the grid's methods. Those methods are public API, though. Other grid files and outside users probably call them on the grid, and HasNodes and GetRowIndent are overrides of a base contract. So I keep every name on the grid as a one-line inline forward into the nodes part. The signatures stay the same, including the int and bool returns. NodeCount and HasNodes keep their const qualifiers, and they stay valid because calling through a unique_ptr member from a const method is fine.

InsertOneRow and RemoveOneRow stay on the grid in ProGridNodes.cpp. They change the grid's rows themselves and only adjust nodes along the way, so they belong to the grid. NodeGraphic also stays as a private forwarder, because the grid's own members and its hosts still ask for a node row's graphic. The part might need the grid's TCellGraphic machinery, and forwarding keeps existing private callers compiling. The header comment's list of parts gains nodes, with the lines rewrapped.

Order of construction matters. FNodes is declared after FHints and FSorter and before FPainter and FGrouper. The painter and grouper probably query nodes through the grid, so nodes should exist before them and be destroyed after them. I also need to check that the TGridNodes constructor only stores the reference to the grid. The grid is not fully built when the initializer runs, so the constructor must not call virtuals or read grid state.

Elsewhere, ProGridNodes.cpp has to lose the moved bodies and keep only InsertOneRow and RemoveOneRow, which should now update nodes through FNodes. Anything that touched FNodeCount directly, and any caller of NextNodeRow or ChangeNodeLevel outside the part, needs a look. The new part needs its own implementation file added to the build. Tests should pin the observable behaviour: after AddNode, IsNodeRow, GetNodeSpan and GetNodeLevel return the same values as before. NodeCount and HasNodes should track adds, RemoveNode and RemoveAllNodes. Expanding and contracting, including ExpandSingleNode and the all-node variants, should toggle IsNodeContracted and hide rows the same way. GetRowIndent and TreeLineKind should give the same results for nested nodes. InsertOneRow and RemoveOneRow inside a node should still adjust its span.